When a stop gives up on stalled storage writers after an earlier output switch has already given up on the old writer, that writer gets an ERROR "did not finish in time" line again. Its unwritten events are then counted twice. Each writer's unwritten events should be counted exactly once, so the ERROR totals stay trustworthy.

Today `stop_writer` waits up to `options_.stop_wait` for the current writer to finalise its chunk. If that fails, it loops over every entry in `finishing_`, calls `give_up()` on its tap and logs an ERROR with the output and its unwritten count. A switch probably gives up on the old writer the same way and leaves it in `finishing_` while its disk stalls. So a later stop logs that writer again with the same count. The fix is to skip any writer whose tap already reports `given_up()`. That is sound because a tap takes nothing new once closed, so the first count can only fall and never needs topping up. I'll also adjust the doc comment to say "each" writer.

The test should cover a plain stop and a stop after a switch. It should check that each output appears at most once among the ERROR lines, with the held plus queued count for the old one and what was queued for the new one. After the disk is released, there should be one "finished after it was given up on" line per writer.